In the test harness's "disk" scenario, the answers end with the failing disk's messages from the screen but leave out the refusals, marked "ABANDONATA", that the screen also shows. Tests can't check that an operation was abandoned after a disk failure. Those refusals should appear in the answers too.

Right now the "disk" command in run() calls vdtest::watch_disk_messages(*screen) before handing the rest of the line to vdtest::failing_disk(in). That call collects only the disk's own messages for the answers. When a write fails, the screen can also show a refusal containing "ABANDONATA", and that text never reaches the answer. A scenario therefore cannot assert that an edit or add was abandoned. I will pass a marker to the watcher so it also picks up screen lines containing "ABANDONATA". This keeps the decision in the helper instead of scraping the screen a second time here.

The helper in tests/support/failing_disk.h probably needs a new overload or extra parameters. It would take a count or limit (I plan to pass 50) and the marker string. Its current single-argument form should keep working for other callers, so that header still needs a look. I also need to update the file's header comment that describes what "disk" answers. A test should pin down that a failed write shows both the disk message and the "ABANDONATA" refusal, in screen order.